The sprite pass is slow on busy lines: it follows the sprite table's links again on every line and fills six separate line buffers. Lines where 20 wide sprites meet should render faster, with pixels, overflow and collision flags unchanged, and tests and tools should still be able to inspect what was drawn.

Today the renderer exposes a global vdp_sprites of type vdp_sprite_buffers, and each sprite pass rebuilds it, with the four per-pass cleared buffers placed side by side. The compositor, though, reads the packed sprite_line. I plan to drop the separate buffers and draw each sprite row straight into the packed line. I also want to keep the sprite table's link walk from line to line, redoing it only when a saved copy of the table bytes no longer matches. Once the buffers stop being filled, the global is gone. So I am adding an accessor, vdp_sprite_line_buffers(), which unpacks the last pass's line into the same struct on each call. It serves tests and tools only.

This test, and the reference test's same_sprites, switch to that accessor. The assertions stay the same: pixel 32 opaque, pixel 31 not, once the minimum output width of 320 adds padding. The unpacking has to map opaque, shadow and highlight operators and priority exactly as before. The reference test should also change one table byte between nearby rows, so that a stale cached walk gets caught.